Running a reader as an MQTT station (poll --mqtt) is meant to run as a managed background service. Today the install tree carries no systemd unit for running a poll per reader, and no example config to go with one. Without them, admins have to write their own.

The install-tree test walks a fixed list of files under the prefix and expects each one to be a regular file. The list covers the programs, desktop entry, metainfo, man pages, the udev rule example and the bash completion. Poll is gaining an MQTT station mode with broker URL, TLS files, password file, reader name and spool. A station like that wants to run unattended per reader. So the install should ship a templated unit, qn480-poll@.service under lib/systemd/system, plus an example reader.conf under share/qn480/systemd. This mirrors how the udev rule ships as an example rather than a live config.

I'm adding both paths to the expected list. The test then fails until the build's install rules actually place them. The install step itself still needs a look so the unit and example get installed. The unit probably reads the instance's config, and it should keep the password out of the URL, since the option parser rejects a broker URL that holds one.